The code is not laid out in one consistent way. Trailing comments sit after different numbers of spaces. Some comment columns line up and others don't. The preset colour list in the display settings struct pads its numbers into uneven columns. Other files show the same drift in enum and struct layout. The maintainer wants the sources to follow a single formatting style that a formatter can reproduce. Then a formatter can be run, or checked in review, without a pile of whitespace noise. Behaviour must stay exactly the same.

In DisplayValues the eleven values in sampleColours are padded by hand into loose columns. Each trailing comment is spaced by eye: three spaces after titlePosition, four after displayMode, five after todayMarker. The two position fields line up their comments with each other but at a different gap from the rest. None of this affects behaviour. The cost is that any automatic formatting pass rewrites these lines, so real edits get buried in whitespace churn. I want the file in the form a formatter would leave it, so later runs leave it alone.

The rule I'm applying is a single space before a trailing comment. The exception is a run of consecutive members, which get their comments aligned to one column, as verticalPosition and horizontalPosition already do. Initializer lists keep one space after each comma with no padding. I won't reorder members or touch the defaults. The values stay as they are: 8388736 through 0, titleBorderColour 8421504, todayColour 8421631, background "None". So the struct keeps the same layout and defaults.

The same pass reaches other files. Enums are expanded one member per line with trailing commas. Anonymous structs are broken out. Long nested ternaries are wrapped. A few chained arg calls become a named local string before concatenation. That last case is the only one that touches expressions, and I have to check it gives identical text. There is nothing new to test here. The existing tests should pass unchanged, and a formatter check run against the tree should report no differences afterwards.